The tree command is slow to finish on large caches in read-only mode. After the output is written, it spends a noticeable share of its runtime freeing hundreds of thousands of tree nodes one at a time, just before the process exits anyway. Read-only runs should skip that teardown. Sanitizer leak checks must still report everything else.

Right now RunTreeCommand builds the whole TWebCacheTree, prints it, and returns kExitOk. The shared_ptr holding the tree then goes out of scope, and every node is destroyed one by one. For a read-only run there is nothing to save, so that work is pure cost, roughly a seventh of the command. The OS reclaims the memory in one go at exit anyway. I can't just call exit early, because callers of RunTreeCommand expect a return code. Releasing the pointer outright would make the tree an unreachable leak. Instead I'll move the shared_ptr into a heap-allocated holder behind a function-local static, so it stays reachable until exit.

This only happens when context.Options.ReadOnly is set; otherwise the tree is reset normally. If the static holder is already filled on a second call in the same process, the new tree is freed normally. Under __SANITIZE_ADDRESS__ I always free, so the leak checker still sees every other block. Clang builds probably need a separate feature check, which still needs a look. A test should confirm that read-only output and the exit code stay unchanged.